Reports that must not carry document values (names, addresses, insured-person numbers) hide them only while per-thread state is active during the wording. Any value, including one holding unusual characters, must be left out reliably, in both languages.

Today `documentValue` asks `HiddenValues::active()`. If a thread-local `HiddenValues` is in scope, it returns 「…」 and records the value; otherwise it quotes the value as it is. The hidden-values `reasonText` overload puts one on the stack and re-enters `reasonText` for the Japanese sentence. Whether a value shows therefore depends on ambient thread state at the moment of wording, which is fragile. I would rather have every wording mark its values with private-use characters (U+E000 to open, U+E001 to close). Then `withValuesShown` or `withValuesHidden` decides afterwards. Pulling the Japanese branch into a `markedJapanese` helper lets both overloads share it. The English fallback keeps scrubbing with the hidden list.

The tricky case is a value that itself contains a mark. An unescaped U+E001 would close the value early, and the rest of it would reach the report in plain text. So `documentValue` escapes any mark with U+E002 plus a digit, and the reader undoes that. The test should add a personal value like x, U+E001, y98765 to the list it checks, and assert that "98765" never appears in the CSV.